The "FAVORITE" caption under the favourite toggle in the film controls gets cut off. The desktop's bold font is wider than the label's room, and the caption sits near the panel's right edge. The caption must show whole and stay within the panel.

Today the favourite caption is added centred on the toggle's x with a fixed width of 90. The toggle sits about 7.5 from the right edge, so half the caption's room can fall past the panel, which is inset 5 on each side. When the bold Arial renders wider than expected, the text runs past the panel or the label clips it. I will measure the text with QFontMetricsF using the same font the label gets, sized to the measured width plus a little slack. I will keep the centre on the toggle unless that would push the text past the panel's right edge, and in that case pull it left. Clamping the centre is better than shrinking the font. It keeps the caption legible and still near the toggle on platforms where it fits.

To measure before the label exists, the font needs one shared source, so I am factoring it out of addCaption. I will also name the panel rectangle so it can be reused. The test should check every caption label, ISO and FAVORITE. It should assert that the label is at least as wide as its measured text, and that the text's extent, centred on the label, stays between 5 and w − 5, i.e. within the panel's horizontal span. It should also keep the existing checks on vertical placement and caption order.